The plug-in linter misses several mistakes that make the engine or the host do something other than what the author meant. A mask written after a bare variable or folder name, wildcards in a rename, a registry key that is only a root, duplicate lines, extra fields after INCLUDEPATH, path-like values in indicators and protect lines the host reads differently all pass unflagged. Some advice is wrong too: it suggests "*.*", and for misspelt roots or OS names it offers look-alikes that would point the line somewhere else. Authors should also be able to turn rules on and off by id or prefix, and valid format-5 plug-ins without a UID should not be warned about.

Today CheckFileSpec looks only at the text after the last backslash or slash of the first parameter. If anything follows that separator, it returns. So "%TEMP%|*.tmp" and "%TEMP%\demo|*.tmp" pass, even though the executor then searches for a file named TEMP or demo and ignores the mask. The mask-in-next-field finding only fires for delete and rebootdelete, when the spec ends in a separator and the next field has one of "*?.". The clean counterpart for a spec with no name is "*.*", and the safety fixtures use "*.*" as well. I want "*" to be the advised form and "*.*" to get its own warning. A file with no dot would not match "*.*" as authors expect. For that reason every fixture that now writes "*.*" as the clean form has to change to "*". That includes the Advice case for file-spec-no-name, which must name "C:\x\*" and never "*.*".

I will split the check into small helpers, one for the wildcard test and one that rewrites "/" to "\" as the executor reads it. Then the bare-variable and bare-name cases can share the same reading. I also need a way to report at a column inside one parameter, not over the whole field. The fixture column 46 for the star-dot-star case points at the mask itself, not at the start of the field.

The suggestions are the second problem. Nearest-name advice turns HKU into HKCU and OSW11 into OSW81, and both change what the line means. The advice should stay with the same root (HKUS, including the "HKUS|Software" split when the key was glued onto the root) and with the OS version the engine actually knows. If near names that mean different things tie, as with HKLU, the message should list the known names and not say "gemeint ist wohl". A clear typo like HKEY_LOCAL_MACHIN should still get HKEY_LOCAL_MACHINE. The test checks both that the intended name appears and that the look-alike does not.

The metadata rules need fixing as well. A format-5 plug-in without UID= makes the engine read no ID at all. So meta-id-without-uid is noise, and meta-id-missing only makes sense once UID is present. That fixture moves to line 3 and includes "UID=". Besides these, I am adding checks the engine or host really trips over: rename with wildcards, a key that is only "\", fields after INCLUDEPATH (the folder stays; the message must say "bleibt stehen", not "werden ignoriert"), duplicate lines compared without regard to case or surrounding spaces, SAGE actions that touch protected files, a "|" in a path indicator, protect lines without an extension, "*.*" in protect lines, and Katalog/AutoActivate values the host does not accept. On the host side I am adding short roots, forward slashes and case. For case, expressions that differ only in \d versus \D must not count as duplicates, and an expression that starts with "(?i)" must be left alone.

Some of these rules, such as the host-* family and host-tweak-simulation, are too noisy to have on by default. So LintOptions gets a rule selection with enable and disable. Each takes a comma-separated list of ids or prefix patterns, ignores case, lets the last choice win, and returns the names it does not know. The aggregate initialisation in the machine test then has to spell out the remaining members. Every id any check reports must appear in LintRuleIds, or it could not be disabled. A test runs all fixtures with every rule enabled and checks that.

The tests should pin down several things. Every fixture must give exactly its finding at the stated line and column, and its clean counterpart must give none, with all rules on. The advice wording must hold, and the listed correct plug-ins must give no finding at all. A variable naming a whole folder must still be reported as safety-variable-folder. Finally, the order-sensitive enable/disable sequence must give the exact id strings shown, and an unknown name must be reported back.